The layout dump does not say whether a control's text actually fits inside it, and it does not record the screen scaling. That makes dumps from HiDPI machines hard to compare with others. Each control should report whether its text fits, and the window should report its scale factor. The documentation should also state what units the sizes are in.

Today the dump records each control's class, position, size and visibility, plus the window's size, font and the font family actually shown. Nothing says whether a caption is clipped, and nothing says what scale the numbers are in. Qt widget geometry is in logical pixels, so a dump taken at 150% scaling looks just like one at 100%. A clipped label can't be told apart from a correct one either. I'm adding a per-control "textFits" field, computed by a textFits helper in a new TextFit header. I'm also adding the window's devicePixelRatioF() as "devicePixelRatio", so a reader can convert to device pixels if needed.

The comment at the top of this file describes the JSON schema, so it has to list both new fields. It should also state plainly that coordinates are logical pixels, meaning device pixels divided by devicePixelRatio. Controls with no text probably need textFits to be true. Tests should check that both keys are present, and that an overlong caption in a narrow control reports false.